Drop-down choice fields across the application are plain Qt combo boxes, so they don't share the common combo editing behaviour the rest of the platform UI is meant to have. Every choice field, including the query-scheme picker and the grid cell choice editors in this dialog, should behave the same way.

In this dialog, the delegate's createEditor returns an AmountEdit or a QLineEdit for free-text cells. For cells that offer choices, it builds a bare QComboBox and fills it from m_tool->choicesFor(row, col). The "查询方案" selector edit1 is also a bare QComboBox, seeded with kNewScheme. So these widgets miss whatever the platform's shared combo widget adds. The same gap probably exists in every other form, helper and grid that creates QComboBox directly, so the change has to sweep all of them together rather than fix one screen.

I'll construct ComboEdit in both places and include platform/ui/comboedit.h. I'm assuming ComboEdit derives from QComboBox. That lets edit1's declared type and the delegate's return type stay as they are, and calls like addItems, addItem, setObjectName and setMinimumWidth keep working. This also keeps the swap to the construction sites only. One thing still needs a look: anything that casts the editor back, such as setEditorData or setModelData, must still find a QComboBox. A test should check that the choice-cell editor and edit1 are ComboEdit instances and still hold the expected items.